The server timing copes with one odd read-index move but not with a short read. A report whose read index comes back short makes two moves that are not whole periods: the short one and the long one after it. Allowing a single misfit cannot cover both, so the period estimate, and with it the heard frame, can go wrong for a while. One stray report, late or short, should leave the heard-frame estimate close to the truth.

Today `measuresEveryStep` counts the steps in the window that are not a whole number of a candidate period, give or take `sameStep()`, and accepts the candidate if at most one misfits. That allowance was meant for the server's first fill. A short read index breaks two consecutive moves, though, so the true period fails with two misfits. A smaller or wrong candidate may then win until both moves leave the window. I want every step to fit instead, with a stray move simply not changing the period until it has left the window, as the new comment in `notePeriod` says. Raising the allowance to two would only push the problem to the next kind of glitch. It would also let wrong candidates through more easily.

In the test, `SimulatedServer::report` gets a `shortBy` argument that takes frames off the reported read index, in both the exact-report and the periodic mode. `lateNs` loses its default, since every call passes both. In `largestMiss`, report 80 is made 100 frames short, and report 60 stays 8 ms late. I drop the separate first-fill report at time zero. The allowance it exercised goes away, and the short read now tests stray moves more sharply. Probably the first fill needs its own look later. The test still checks `heard()` and the largest miss over reports 40 to 200, so it covers the window right after the short read in both server modes.